Coding rows of a delimited file is slow for categorical columns whose values repeat. A text category, or a numeric category that is not a small canonical integer, gets parsed and handed to the variable's encoder again on every row, even when the same text has been coded before. Large files with many rows and few distinct categories pay this cost over and over. Each distinct value in a column should be parsed and encoded only once. The codes written to records must stay exactly the same.

In RowCoder::Code, numeric categorical columns already keep a per-column cache, mSmallCodes. It holds small canonical integer texts by value and spares the encoder's dictionary lookup. Any other numeric text still goes through ParseNumber and EncodeNumber on every row. Nominal and ordinal string columns call EncodeText every time. So the cost of repeated values is parsing plus a dictionary lookup in the library's encoder. The cheap fix is a second per-column cache keyed by the raw field text. I plan a TextCodes class in the header and a vector mTextCodes sized like mSmallCodes in the constructor. I would rather not grow mSmallCodes: it is indexed by small integer values and cannot hold arbitrary text. The lookup should take a string_view so a hit copies nothing. Stored keys therefore need storage that never moves, and a deque of strings gives that. This needs the deque, string_view and unordered_map includes.

For numeric columns, the small-integer path stays first. The text cache is only filled after ParseNumber succeeds, so an unparsable field still throws Changed. Missing string fields still yield -1 and are never cached. Text that differs only in formatting ("1.0" vs "1.00") gets separate entries but the same code from the encoder. Tests should show identical records with and without repeats, a Changed error on bad numeric text even after good values, and -1 for missing values.